Fuzzy name matching runs a pre-check on every candidate name, and that check counts bits in a 64-bit letter mask. It only needs to know whether the count goes past a small typo limit. It should be cheaper in this hot path and should not depend on the C++20 bit header.

Before the edit-distance work, CloseSpelling rejects a key early when `length_` is zero or above `kLongest`, when the length gap exceeds `limit_`, or when `std::popcount(letters_ & ~LettersOf(key))` exceeds `limit_`. That last test counts every bit, but only the comparison with `limit_` matters. When the build does not target a hardware popcount instruction, it probably becomes a generic routine that runs for every candidate. I plan a small static helper that clears the lowest set bit `count` times with `bits &= bits - 1` and then reports whether any bits remain. Its cost grows with the limit, not with the mask. That also removes the only use of `<bit>`. In the same spirit, `otherNameKey` moves inline into the Atlas header.

For `limit_` of 0, the helper is true exactly when any bit is set, which matches the old test. A negative `limit_` would change the result for an empty mask, so I still need to check how `limit_` is set. A test should compare the helper with a plain bit count for masks just below, at and above the limit, including the zero mask and a full mask.